The main panel shows where the library page lives only as a text address. It gives no way to scan it, and nothing shows which headsets or browsers are actually talking to the server. People setting up a headset cannot tell whether it found us. The panel should show a scannable code for the page address and a live view of recent clients next to the announcement targets. It should also let other parts of the window, such as a tray icon, learn the shown address when it changes.

Today mainMenu polls the network state and keeps shownIp and shownPort for itself. It broadcasts presence through its UdpAnnouncer and paints the QR card from a static background image. Nothing outside it can ask for the address, and it knows nothing about requests the server handles. The server's MediaRoutes is gaining a shared RecentClients record, so the panel can hold a QSharedPointer to it that Corvane passes in through setClientRecord. I'd rather not connect a signal per request, because the panel would then wake on every request. A one-second headsetsTimer that copies the small table keeps the panel from waiting on requests being served.

The record may not be set yet, because menu can be null when InitServer runs. The slot therefore has to treat a null pointer as an empty list. The address is formatted in one place, pageAddress, which returns empty when no IP is shown. drawQRCode clears the label in that case and also when rendering fails, and the tray uses the same accessor. The network-state slot probably needs to emit sglAddressChanged and redraw when the IP or port changes. Tests should pin down the empty address when no IP is shown, the http://host:port/ form, and that the signal fires when the address changes.